In ParseContentRange, the local variable holding the text after "bytes " is named spec. The name is vague and doesn't say that the string holds both the byte range and the total length split by a slash. It should get a descriptive name and parse exactly as it does today.

After checking the "bytes " prefix case-insensitively, ParseContentRange trims the rest of the value into a string called spec. It then finds the '/' in it and trims the parts on either side into range and total. The only issue is readability: spec tells a reader nothing about what the string holds, and it sits right beside the clearer names range and total. I'm renaming it to rangeAndTotal, which says what it contains and makes it obvious why it gets split at the slash.

This is a pure rename inside one function. The prefix check, the slash lookup, the npos rejection, the trimming, the "*" handling for the total, and the ParseNumber calls all stay the same. Since the variable is local, no other code should need changes. Existing tests for the parser should keep passing as they are. I don't think a new test is needed beyond confirming that valid ranges, "*" totals, and inputs with no slash still give the same results.